The test helper that starts one of the two server programs with the "demo" App gives no way to shape the program's process before it runs. A test cannot, for example, cap its file size or break a pipe on one of its descriptors. Tests that check how a server behaves when writes fail or the disk fills up need this.

Today `Program` takes the program name, the store JSON, a temp dir, an env map and optional extra App members. It writes the config, sets the demo tokens, builds a `ChildProcess` with the `-config` argument and env, and waits for the port to be ready. `ChildProcess` now accepts a cwd and an `InChild` callable that runs after fork and before execve. The shared helpers `file_size_limit` and `broken_pipe_on` produce such callables. So the need is only to thread one through. I add a trailing `in_child` parameter that defaults to empty, so existing callers stay unchanged, and I pass an empty cwd explicitly to reach it.

I put it last rather than reordering, because `app_members` already has a default and callers probably rely on it. I also update the class comment to say when the callable runs. A test could then start a server under a small file size limit and check that it fails cleanly instead of hanging. That is probably the follow-up that uses it.